The account ID summary gives up on its single-pass path whenever any trade has an order date not stored as text, even when that trade belongs to an account the summary never lists, such as 'History'. It then falls back to the slower per-account statements. The pass also reads and compares a date on every trade. The summary should only care about the newest date of each listed account. A stray non-text date elsewhere should not matter. When a listed account's newest date is not text, it should still fail the same way the statements do.

Today `summarise_in_one_pass` runs `kTradeAccountsSql` over every trade and reads account, symbol and order date. It keys accounts in a `std::map` and keeps a running maximum date per account by byte comparison. Any row whose three values are not all text, apart from a NULL account, makes it return nullopt, so the caller runs `kAccountsSql` and `kTopSymbolsSql` themselves. Only afterwards does `kKeptAccountSql` decide which accounts are listed. So a blob date on a 'History' row sends the whole summary down the slow path, although that row can never affect the output. Every row also pays for a date read and possibly a string copy.

Only the newest date of a kept account is needed. So I want to drop the date from the full pass and get it another way. I will read dates with a second statement, `kNewestTradesSql`, that orders by `order_date DESC` through the same unique index, whose first column is the date. The first row met for a kept account is then its MAX(order_date), in SQLite's own cross-type ordering. A blob sorts above every text value, so a blob date is met first, just as MAX would return it. Numbers and NULL sort below text, so they never become the newest date while any text date exists, which again matches MAX. I stop the walk once every kept account has its date, which on real data is usually early. Restricting only the first pass to kept accounts would keep the per-row date cost and would not match the statements' MAX semantics any better.

The first pass now only counts trades and symbols. I add an `id` to `Account`, plus a `kept` flag and an optional `last_date`. I also switch from the map to a small vector searched with a `find_account` lambda. Accounts are few, and the per-row path already skips the lookup while the account id repeats. After the pass I sort the vector by id, because the map used to give account order and `kAccountsSql` groups in that order. The ordering among equal dates depends on it. Then the kept check sets `a.kept` and counts how many accounts still need a date. An account for which `kKeptAccountSql` returns no row stays unkept, as before.

There are some edge cases in the walk. A row whose account is not text is skipped. Such a row either had a NULL account, which the filter never keeps, or would already have made the first pass return nullopt. A row for an unknown, unkept or already dated account is skipped. If the newest row of a kept account has a non-text date, I return nullopt so the statements fail with their own error. If the walk ends with accounts still undated, which should not happen, I return nullopt rather than emit a summary with a missing date. `last_date` becomes an optional, so assigning it to `most_recent_date` needs a look, to check that the DTO field accepts it. The later sort by date probably needs the same check.

Includes change too. `<map>` goes, and `<optional>`, `<string>` and `<vector>` should be included directly since the code now relies on them. The comments on `kTradeAccountsSql` and on `summarise_in_one_pass` must stop claiming the date comes from the single pass.

A test should insert a blob date on a 'History' trade alongside two ordinary accounts. It should expect the normal two-entry summary, with the correct dates and top symbols. Then it should add a blob-dated trade to a listed account, one that looks older as text but sorts newest as a blob. In that case the summary must fail with an error mentioning "Blob", matching the statements. The existing test comparing against the per-account statements should keep passing unchanged.